The console front end shows every message box as a printed "[title] text" line and answers it OK, whatever the box asks. A debugger question that wants Yes/No or OK/Cancel therefore gets no real answer. The worst case is when the target hangs. The GUI asks whether the emulator should be initialised again, but the console only prints "QUENDAR ERROR" and goes on. Questions should be answerable from the console, both at a terminal and from a script. A hung target should offer a restart, and if that restart fails, the run should end.

Right now `OnBox` ignores the style argument. When a `Current` window side exists, it calls `PrintBox` and returns `kBoxAnswerOk`. Every Yes/No or OK/Cancel question therefore resolves as if the user pressed OK, and the user never gets to choose. `ShowPendingError` treats every pending error the same way: it prints the error text from `sup_pending_error_text` as a "QUENDAR ERROR" box, with the leading newline and blanks trimmed. The hung-target error (`kErrorTargetHung` once the top bit is masked off) becomes a plain notice, with no chance to reinitialise.

To ask a question I need to read input, but `OnBox` is a static sink callback, and the `HostInput` exists only as a parameter of `Run` and `RunTerminal`. I'll add an `input_` member. Both loops set it on entry and clear it to nullptr on exit, so a question asked outside those loops reads nothing and falls back to the unanswered result. I considered adding questions to the existing key queue or line machinery. I'm rejecting that because the question is synchronous: the caller blocks on the return value. A small blocking loop on `input_->Wait(kTickMs)` is simpler and keeps the line editor's state alone.

The new `Ask` prints the box, then "(Y/N) ", and maps the answers by style. For Yes/No, yes is `kBoxAnswerYes`, no is `kBoxAnswerNo`, and unanswered is No. For OK/Cancel, yes is OK, no is Cancel, and unanswered is OK. I pick the unanswered result so that a wait nobody will end actually ends. At a terminal each key is taken as it arrives. Y and N answer the question. Enter (CR or LF) gives the default, which is the second button when `kBoxDefaultButton2` is set. ESC or Ctrl-C answers no, and any other key is swallowed. In a script I peek first. A line that starts with Y or N is the answer, and I consume the rest of that line up to '\n'. Any other line is left in place for the prompt, so a script that never expected the question keeps running. End of input breaks out with the unanswered value. Afterwards I echo 'Y' or 'N' so the transcript records what was chosen.

`OnBox` then routes on style. If `kBoxYesNo` or `kBoxOkCancel` is set, it goes to `Ask`; otherwise it prints as before and returns OK. Without `Current` it still returns OK.

For the hung target, `ShowPendingError` hands off to a new `AskToReinitialise`. That function loops: it clears `Co.PendingError` and asks "System Error" with Yes/No and the exclamation icon. It returns on anything other than Yes. On Yes it calls `sup_restart_emulator`. If `Sup.StartupFailure` is nonzero, it sets `closing` so that `Done()` ends the run. If the restart hangs the target again, meaning `Co.PendingError` masks to `kErrorTargetHung`, it asks again. Any other outcome returns. I still need to check that `sup_restart_emulator` really sets `PendingError` and `StartupFailure` as I'm assuming. I also need to check that setting `closing` while inside the loops is enough for them to exit cleanly. The header needs comments for `Ask`, `AskToReinitialise` and the member, and its top comment should mention the "(Y/N) " form.

Tests should cover these cases:
- A script line "y" answers Yes, and the rest of that line is consumed.
- A line that starts with something else is left for the prompt and gives No for Yes/No or OK for OK/Cancel.
- End of input gives the same fallback.
- At a terminal, Enter respects `kBoxDefaultButton2`, ESC gives no, and unrelated keys are ignored.
- The echoed letter matches the answer.
- In the hung-target flow, No leaves the run going, and a failed restart closes it.